The layout tests check the wrong things. The table test compares each base radio button's caption against a second caption list, so the same text has to be kept in two places. Meanwhile nothing checks that a control built from a row really is the kind the row names, in window class and style. The tests should guard against that mismatch instead of restating captions.

Today the `LayoutTableTest` walks `kBaseButtonNames` by index. It asserts that the list is as long as `kBaseCaptions` and that each row is a `ControlKind::RadioButton` whose caption equals the matching entry. That caption comparison only says the table agrees with another copy of itself. Whoever edits a caption has to edit both, and the test catches no real fault. It also leans on the two lists staying in step by position. I'll loop over the names alone, keep the presence and kind checks, and drop the caption pairing. Whether `kBaseCaptions` still has other users needs a look before anyone removes it.

The real gap is on the built side. In the other test file, `ExpectControlOfRow` checks id, caption, place and group and tab flags, but never whether a "CheckBox" row became a Button with `BS_AUTOCHECKBOX`, or an edit became read-only. I'll add a per-kind table there: each kind gets its window class plus the style bits, under a mask, that tell it from its neighbours. That check runs for every row. The window title and fixed size stay pinned by value in `LayoutTest`. That is deliberate, since it is what every player sees first, and a comment there should say so, so nobody "fixes" it the same way. An unknown kind string should fail the test loudly rather than pass silently.